Every file the command-line tool reads (a status file for `sts show` or `set --from`, a command file for `send --file`, a targets list for `check --targets`) should be refused at once if it is a folder, a named pipe, a device such as /dev/zero, or a file larger than that reader's limit. The tool may hang or read without end on such a file. The message should name the file and the reason. A normal file of each kind must still work exactly as before. The behaviour needs to be pinned down end to end so that no reader slips back.

The end-to-end CLI tests cover each command on its own, but none of them hands a command the wrong kind of file. A folder, a named pipe with no writer, /dev/zero, or a file far past any sensible size is exactly what a careless path or a shell glob produces. A plain open-and-read-all probably blocks on the pipe and never finishes on /dev/zero. Judging by the neighbouring test changes, the readers are moving from unbounded whole-file reads to bounded ones, each with its own limit: `StatusFile::kReadLimit`, `kMaxCommandFileBytes` and `DeviceNames::kMaxMapFileBytes`. This file needs the end-to-end check for the CLI side.

I could write four separate tests, one per command, but the shape is the same every time: build a file of a given kind, run the command, and expect either success or a refusal naming the file. So I will use one table of readers crossed with `test::kAllFileKinds`. Each row holds a name, a limit, valid content and a lambda that builds the argument list from the path. The shared helpers `MakeFileOfKind` and `RefusalOf` from support/FileKinds.h keep the wording of each reason in one place, shared with the port-map, status-file and command-editor tests. Each case gets a fresh `TempDir` and a `SCOPED_TRACE` with the reader and kind, so a failure points at the exact pair.

The readers do not all report refusals the same way. `send --file` and `check --targets` should print "Can't read the file: <path> (<reason>)". The two status-file readers are checked before reading, because a status file must be a regular file of exactly 292 bytes. Their text is "<path>: " followed by "the file holds" for the over-limit case and "not a regular file" for the rest. So the table carries a `statusFile` flag and picks the expected substring by kind. Every refusal is expected to exit with status 2, and every regular file with status 0.

The valid content has to pass for real. The status readers get `FullStatusFile::Encode(SettingsRecord{})`. `set --from` runs with `--dry-run` against the test server's TCP target, so nothing is sent. `send` gets a single line feed. The targets file holds the server target followed by a newline. These need `<functional>`, `cli/Target.h`, `cmdtest/CommandEditor.h` (probably where `kMaxCommandFileBytes` lives) and `support/FileKinds.h`. Separately, the comment "The serial reading style, byte by byte over the pseudo-terminal" sits above the port-mapping helper, where it does not belong. It moves down to `CliOverPtyTest.GetOverASerialLine`, the test it actually describes.

The test must show three things. None of the bad kinds hangs, since the suite would stall if any reader opened the pipe blindly or read /dev/zero. Each refusal names the exact path with its reason. And a regular file within the limit still succeeds. I am matching substrings over stdout and stderr together, so the test does not depend on which stream a reader uses.